Today the gateway's run entry takes only the environment, standard input and standard output. It cannot write lines to the web server's error log, and it has no way to time a log listing. So a long listing cannot be cut off at a time limit. Tests also need to drive both of these with their own sinks and clocks.

Right now GatewayMain(env, std_in, std_out) fills a CgiContext with only the stdout handle. The process entry builds an FdSource for fd 0 and an FdSink for fd 1 and passes them in. Nothing carries stderr or a time source into the context, so the listing code can neither log nor measure elapsed time. I'll add two trailing parameters: a ByteSink* for stderr and a const Clock*. Both default to nullptr. Because of the defaults, existing callers and tests that pass three arguments still compile. Null keeps its current meaning: no error log, and no time limit on listings. I make them pointers rather than references because "absent" is a real case here.

The header needs base/clock.h. In the implementation file, GatewayMain stores both pointers in the context. The real entry passes an FdSink on fd 2 and a SteadyClock. CgiContext gains StdErrHandle and clock fields. A test should use a stepping fake clock to check that the listing ends with its notice when time runs out. It should also check that null for both pointers still gives the old behaviour.